When the replay recorder can't write, it reports the reason on stderr and in the in-game notice, and that reason includes the file path verbatim. A path containing terminal control codes, such as a clear-screen escape, is sent straight to the terminal. Messages should show such characters visibly rather than emit them.

Today CReplayRecorder::Fail hands its reason straight to fprintf on stderr and sets pWorld.m_notice to it after a "Not recording: " prefix. That reason can carry a user-chosen path, so an escape byte in a folder name reaches the terminal raw. I'll make Fail pass its text through Printable once, up front, and use that one value for both outputs. Cleaning it once in Fail catches every caller instead of relying on each one to escape the path it builds. Printable comes from engine/Platform.h, and the settings loader and ReadDataFile also route paths through it before printing. In ReadDataFile the raw native path must still be what gets opened; only the message copy is escaped.

The existing test's blocker file gets \x1b[2J in its name. Besides the one line and the "not recording: " prefix, the test should confirm the message holds the literal text "\x1b[2Jfile is not a folder" and that no ESC byte appears in either the said output or World().m_notice.